The test support helpers each manage raw Winsock handles by hand. TestClient, EchoService, TestPeer, HeldLoopbackPort and a local Socket class each repeat the same close-if-valid code, copy rules and destructors. This duplication is easy to get wrong and hard to keep consistent. The test sockets should share one owning wrapper so handles are always released. Test behaviour, including explicit early close, must stay the same.

Today TestClient holds a raw SOCKET. It deletes copying by hand, closes the socket in its destructor and tests against INVALID_SOCKET in close(). EchoService keeps a raw listen_ handle and calls closesocket in its destructor after joining the worker thread. The same pattern appears in HeldLoopbackPort and TestPeer, and another header has its own movable Socket class. I want all of them to hold the shared ScopedSocket from common/Owners.h. close() and release() become reset(), and callers use get(). Then the hand-written destructors and deleted copy operations are no longer needed in TestClient and HeldLoopbackPort. This assumes ScopedSocket is itself non-copyable, which I still need to check in Owners.h.

In EchoService the order matters. The socket member is destroyed after the destructor body, so the listener still closes after thread_.join(), as it does now. In connectTo, calling reset() with the new socket closes any previous one first, which replaces the explicit close(). A failed connect still calls close(). Tests should confirm that an explicit early close still looks like a peer going away, and that a released held port can be rebound.